The features (options, find, calendar, reminders, sync, backup, iCalendar) depend on the concrete main window class. That ties every feature to the whole frame, so none can be built or tested without a real MainWindow. The features should depend only on what they actually use from their host. They need its widget for parenting dialogs and its named actions.

Today OptionsFeature takes a MainWindow& in Attach and ContextFor and keeps a MainWindow* m_frame. It uses that window in two ways. It looks up named actions ("setLocation", "syncNow") through Action(), and it passes the window as the parent of the sheet, as the parent of the failure prompt, and as the context object for the QTimer::singleShot. I want the features to hold a narrow host interface, FeatureHost. It offers Action() for lookups and Window() for the QWidget* that dialogs parent to. The header then includes Feature.h from gui/frame and forward-declares FeatureHost instead of MainWindow.

The Feature base class probably has to declare Attach(FeatureHost&) too, or every override breaks. That means touching every feature header in the same step. BackupFeature seems to need only a widget, so it can keep a plain QWidget*. In ContextFor I capture host for the action lookups and window for the timer context. A test should attach a fake host and check that chooseLocation and syncNow trigger the host's actions. It should also check that OpenOptions does nothing before Attach.